When an audit run is killed partway, the report file it was writing sits in the reports folder under the normal report name, so it looks like a finished report. A report should get its real name only once the run has completed and the dates have moved past it. Reports left behind by killed runs should be pointed out in the summary and not mistaken for complete ones.

Today OpenReportFiles builds the report's name in a lambda from stamp_, adding _2, _3 and so on when a run falls in the same second as the last one, and it writes straight to that final name. A crash leaves a half-written CSV that is indistinguishable from a whole one. My plan is to move that naming into a ReportPathOf(n) member and write under ReportPathOf(n) plus a partial suffix. When the run completes, CloseReport flushes the report before StoreDates, and PublishReport then renames it to the first free final name. I use a rename that never replaces an existing file, because another run may already have taken that name. A close failure is treated like a StoreDates failure and goes to OnRunFailed. CloseReportFiles must then cope with the report already being closed.

To handle killed runs, OpenReportFiles collects the partial files that no one holds open into stoppedReports_. Our own report is locked, so it is not picked up. WriteSummary puts a note about them ahead of the other warnings, and only after that append succeeds are they renamed with a stopped suffix. One that keeps its name is simply reported again next time. Tests should cover a killed run's leftover file being noted exactly once, same-second runs getting distinct final names, and the dates not moving when the close fails.